When one end of a soil layer has eps50 or subgrade k typed and the other end is typed 0, the 0 end currently just copies the typed value, for k at least. The 0 end should instead take the default that its own values give. Reports should show that value and mark it as a default so users know it was not typed.

Today Layer_Subgrade_Modulus handles a bottom k of 0 by overwriting rd_k_Bottom with rd_k_Top during the p-y run. So a stiff clay layer with k typed at the top and 0 at the bottom runs with a constant k. That ignores the default the bottom's own cohesion would give. The existing test pins exactly that behaviour (500 at both ends). The default table, Default_Subgrade_Modulus, already exists in the p-y code, so it can be moved out and applied per end once units are converted, before any p-y model runs. Doing it during the run would leave the reports unaware of it.

The reports then need to know which ends hold a default, not a typed value. Once filled in, the value alone can't tell them. So the soil property profile gets per-point bool tables for eps50 and k, indexed like the other point values (2c-1 top, 2c bottom). The summary table adds a NOTE for each marked end whose column is shown. The layer blocks append "(default)" to the unit. The test should check that the bottom k becomes 1000 for 2000 psf cohesion, that point 2 is marked, and that Es follows the interpolated k.